When copying a registration file to another volume fills the disk, the copy stops part-way, but the reported error is Qt's generic message and not the real reason, such as "File too large" or a full disk. Appending lines already reports the real cause. The copy step should report the same way, so users see why the move failed.

In appendLines, a short write from file.write is already handled. If QFile set its own error, I use file.errorString(). If not, I fall back to systemError(), which reads errno. A write that stops part-way leaves QFile with no error of its own, so errno carries the cause. placeCopy does not do this. When target.write(chunk) returns fewer bytes than chunk.size(), it always takes target.errorString(). After a partial write that string probably says nothing useful, so the real reason is lost. I don't want to copy the ternary into a second place. I'll move it into a small helper, writeError, that both sites call, and move the explanatory comment onto it. The read-side check on source and the fsync path in placeCopy stay as they are.

For the test, I'll take the fork, setrlimit(RLIMIT_FSIZE) and ignored-SIGXFSZ child that the append test already uses and turn it into a fixture helper. Then I'll run moveRegistrationFile into a file on the other volume with a 20-byte limit. The test should check that the failure reads "File too large", that the store callback never runs, and that no partial copy is left behind.